The cleanup tests build their store by hand. They put a per-parent map of entries straight into an in-memory FakePIM that lives only in the engine test support, and they read its public fields. Other test suites and benchmarks now share one fuller in-memory mail store, which has Locals that must be unique across the store, per-operation result codes and a count of live objects. The cleanup tests should move to that shared store with no change in what they check. They should still cover deletion order, keep-last, sub-folder rules, the stray child, the depth limit, error logging and leak checks.

Today each cleanup test fills `store.children[parent]` with `FakePIM::Entry` values. The fixture has a static `Folder` helper for the folder entries. `AddMail` and `AddAppointment` build an Entry, push it onto the parent's list and record its descriptor. The assertions read `store.deleted` and `store.handedOut`, and they set `store.deleteResult` to force an error. Between two runs in one test the code clears `deleted` and `children` by hand. All of this depends on the old FakePIM layout, and that layout is leaving the engine test support for the shared fake mail store.

The new store is keyed by each object's own Local and not by parent lists. Every Local must therefore be unique across the whole store, folders included. The mails in these tests use small Locals (1..130), and the deep chain uses 1000+ for folders and 5000+ for mails. So the Inbox at 100 and the sub-folder at 110 would clash with mail numbers. I move them to 900 and 910, which stay clear of the mails, the calendar at 200, Sent at 300 and the deep chain. That also changes the expected log text: "parent 100" in both cleanup log lines becomes "parent 900". The test looks for that text in both lines, so the strings have to be updated.

The helpers get simpler. `PutFolder(local, parent, type)` replaces the `Folder` factory. `Put(local, parent, type)` returns a mutable `Object` on which I set `restrictTime`, `endTime` and `virtualDeleted`, and then I record `o.descr`. The stray-child case needs some thought. Before, it was an entry pushed under the Inbox whose descriptor named parent 999. In the new model I put it with parent 999 and set `listedUnder = kInbox`, so the store still lists it among the Inbox's children. This keeps the check that cleanup ignores a child whose Parent is not the folder being walked. `Deleted()` returns a copy, so the sub-folder test sorts a local vector instead of sorting the store's list in place.

Error and state handling moves to the new API. `SetResult(FakePIM::kDelete, MSG_INTERFACE_RET_STORE_ERROR)` replaces the delete-result field. `LiveObjects()` replaces `handedOut` as the leak check. `ClearDeleted()` plus `Clear()` resets the store between runs. In `NothingWithoutSourceOrFolder` the old code overwrote the account's child list to drop the Inbox. Now I clear the store and put back only Sent, which gives the same situation: no Inbox anywhere. The account rules go through `Account()` rather than a public `account` field.

I considered keeping a thin adapter that would let the old `children` map syntax feed the new store. It would keep the parent-list model alive beside the Local-keyed one and hide the uniqueness rule, so I am dropping it. Whether `Clear()` also resets the account rules or the delete counters still needs a look. I call `ClearDeleted()` explicitly so as not to depend on that.

The tests should keep exactly their current expectations. These are the oldest-first order for keep-last (130 down to 101), the combined age-then-keep-last sequence, the Inbox rules applying to sub-folders but not to Sent or the stray child, time 0 sorting first for keep-last, equal times keeping the adapter's order, calendar deletion by end time with no keep-last, and exactly 50 deletions along the 60-deep chain. Every test that checked for leaks should still assert zero live objects at the end. If any expectation has to move apart from the parent Local in the log text, the migration has changed behaviour rather than only the setup.